Loading the library should not run any code of ours. Today a namespace-scope std::string that records why the XML parser (Xerces) start-up failed is built during static initialisation and torn down at exit. That adds a global constructor and destructor, and it risks static initialisation and destruction order problems if something calls startXerces early or late. The failure message and the behaviour of starting the parser should stay exactly as they are.

Right now gStartUpFailure is a global std::string. startUp sets it when Xerces refuses to initialise or panics, and it reserves capacity before touching Xerces so that writing the message cannot throw midway. startXerces checks it under gStartUpMutex and rethrows the stored reason as a DomException. The trouble is that the string's constructor runs when the library loads. If another static initialiser reaches startXerces before that constructor has run, it touches an unconstructed object. Its destructor also runs at exit.

I'll turn it into a function-local static behind an accessor, startUpFailure(), which returns a reference. The string is then built on first call, which always happens under gStartUpMutex, and C++11 makes local static initialisation thread-safe anyway. Every read and write goes through the accessor: the reserve, the assignment, the appended panic reason, and the throw in both startUp and startXerces. I'm leaving gStartUpMutex and gStarted as they are. A bool is constant-initialised and needs no runtime code. The mutex probably has a constexpr constructor on common implementations, but that is worth checking. A leaked heap string would also avoid the exit destructor. It isn't needed for the stated goal, and it would add an allocation that could throw before the reserve, so I'm not doing it.

Tests should pin down that the failure text is unchanged, including the ": " plus the panic reason. They should also check that a later startXerces after a failure still throws the same DomException, and that a successful start leaves the message empty.